The two Vinculum menu commands, one to put the Vinculum firmware on a USB stick and one to update it through the running console over the cable, appear in the menu but do nothing when chosen. Users who need to update the console's Vinculum have no working route. Both commands should carry out their update.

In the command table, CMD_VINCULUM_STICK and CMD_VINCULUM_CABLE are FRAME_ALONE entries like CMD_UPDATE_CONSOLE, but their handler slot is nullptr. So choosing them dispatches to nothing, while Update Console calls UpdateConsoleCommand. The routines now live in the new vinculum module: VinculumToStickCommand, and VinculumByCable, which the table uses directly as the handler. All this file needs is to include update/vinculum.h and put those two functions into the handler slots. Both entries stay FRAME_ALONE with no thread and no banner, the same as Update Console. That suits them, since the stick path never talks to the console and the cable path runs its own request and reply exchange.

Later I should check that VinculumByCable's signature matches the handler type, with no arguments and returning void, because the table stores it directly. A test should select each menu item and confirm the matching routine runs. For the stick path, it should confirm FTRFB.FTD gets written and that a cut-off file is deleted.